The game code still uses names carried over from an older style. Methods such as LoadHighScores, CheckHighScore, LoadOptions, SaveOptions and ResetOptions are capitalised, unlike the rest of the Qt code. The window classes and their headers carry cryptic prefixed names like frmHighScore, frmBrikko and Form1. The tests also check message boxes by a raw numeric style code. I want the API to read consistently, with lower-camel-case methods and windows named after what they show, without any change in behaviour. Every caller, including the high-score and options tests, should use the new names.

The high-score and options tests call the model through its current names. Tables are read with LoadHighScores and scored with CheckHighScore, and the settings go through LoadOptions and SaveOptions. The window test builds a frmHighScore from frm_high_score.h and fills it from the table. Together with HighNames, HighScores, SaveHighScores, ShowHighScores and ResetOptions on the model side, these are the only capitalised methods left in the model. They sit next to accessors like startingLevelText, fillLines and scoreText, so the style is mixed within a single class. The window classes follow a prefix scheme that says nothing about what each window is for.

I want a pure rename. Load, save, check, show and reset keep their bodies exactly as they are. Only the spelling changes: loadHighScores, saveHighScores, checkHighScore, showHighScores, loadOptions, saveOptions and resetOptions. HighNames becomes nameAt, because "the name at slot n" is what it returns. The windows become HighScoreWindow, GameWindow, InstructionsWindow, OptionsWindow, SplashWindow and ExerciseWindow, each in a header named to match. The splash's Open becomes open. I'm not adding forwarding aliases for the old names. Aliases would keep two spellings alive indefinitely, and the compiler will point at every caller I miss.

The rename has to reach inside the implementations too. resetOptions calls saveOptions, and checkHighScore starts by calling loadHighScores. The header comments mention these methods by name, such as "Before LoadOptions…", "SaveOptions writes them" and "then SaveOptions", and they should say the new names so they stay accurate. The program-windows header includes the five game window headers and holds a member of each type. It needs its includes, accessor return types, members, the forward declaration and the constructor parameter updated. Whether HighScores(int slot) gets the same treatment is a separate question that still needs a look. I'll leave it alone here rather than widen the change.

The tests also check that an unsaved-options warning was shown, and today they do it by comparing the box's style to int(MsgExclamation). That ties the test to a numeric style code. I'd rather it assert the intent: the box was a warning. So the test reads the recorded box's kind and compares its name with "warning" through a small helper, probably in the fake message-box support. The fake probably needs to record a kind instead of a style integer. I'll check the fake and every other place that reads the style field.

The edge cases are the behavioural ones the tests already pin down, and they must come through unchanged. A folder sitting where scores.lst should be must still produce exactly one "not saved" box across two checks, with the table still shown. A killed save's leftover temporary file must be cleaned up by saveOptions. An unwritable options file must keep its bytes and kind across two saves and warn only once. Scores past 32 bits must still land in slot 1. Entry names containing "&" or markup must still display literally in the window's labels. None of the expected values change. Only the names the tests call do.

So for testing, the existing cases are the specification. Each one should compile against the new names and pass with identical expectations: slot numbers from checkHighScore, file bytes after saves, prompts, shown tables and label texts from HighScoreWindow. The only assertion whose form changes is the warning check. It should still fail if the box were an information box rather than a warning, so it keeps the same strength as the style comparison it replaces.